The test for a read with the chronological skip on checks that the record it returns is right, but not that the read leaves the journal untouched. A lock-free read of the same day must also leave the day's state unchanged, and nothing verifies that yet.

In this test, a read with the chronological skip passes later_nsu and is compared against read_locked. Then a lock-free read with ZV_LogLeSemTrava fetches the record for nsu and is compared against locked. Both checks only look at the returned buffer. The test name promises that the read "moves nothing", yet a lock-free read that quietly changed files in pasta, such as a cursor, an index or a lock marker, would still pass. I want the no-side-effect claim made explicit for that call.

The test already has EstadoDoDia::de(pasta), which probably snapshots the day's on-disk state and compares with ==. So I take a snapshot after the skip read and before ZV_LogLeSemTrava, then assert the snapshot is equal after the call. Taking the snapshot at that point keeps any effect of the skip read itself out of this check. Only this test needs to change. The ZV_LogLeCache read that follows stays as it is.